The simulated Quendal display forgets everything when a ddhost job ends, so a setup written in one run is gone by the next. It also cannot be built unless the device description module is loaded, because it learns its parameter types from that description instead of from its own firmware. Its identity and command 0 reply follow only the HART 5 layout. I want the simulator to be self-contained. It should answer as HART 5, 6 or 7 depending on its universal revision. Its whole state should survive between runs when the user chooses `--device sim:FILE`, so that multi-step scenarios can be tested.

Today SimulatedQuendal's only constructor takes a host::LoadedModule that must outlive the device. The device's ParameterStore is built from that module and works out each parameter's type, limits and write rules through a reference host of its own. That couples the device to the very description it is meant to test the host against, and it means nothing can hold a device without a loaded module. The identity side is a fixed table in the implementation. It has only HART 5 fields, a one-byte manufacturer_id and a reply-preamble constant. State lives in an internal State struct and is never written out, so every OpenSession starts from the factory.

I want the device to carry its firmware's own parameter table. I'll call it device/parameter_table.json and load it behind a ParameterTable. ParameterStore then defaults to that table, and SimulatedQuendal gets a plain default constructor meaning "as it leaves the factory, clock at 0". I could keep the module constructor and add persistence on top of it, but a saved state would then only be valid alongside a particular description. A device that answers according to the description can also never reveal a description bug. The firmware-table route also lets the device reject writes to read-only and measured values the way the firmware does.

For HART 6 and 7, the identity set grows. HART 6 adds expanded_device_type, response_preambles, device_variables, configuration_change_counter and extended_device_status. HART 7 adds private_label and device_profile. universal_revision selects command 0's reply length: 12 bytes for 5, 17 for 6, 22 for 7. manufacturer_id becomes the 16-bit HART 7 code, and HART 5 sends its low byte. The header comment for Set must say all this, because --device-set users name these fields directly.

For persistence, I'll add SaveState and LoadState as JSON text. The state covers parameters, identity, the saved user setup, the clock and a restart under way. Injected faults and the command count stay out, since they belong to a test run rather than to the device. LoadState must be all-or-nothing. A text that is not a state, is of another version, or holds a value the device cannot hold throws std::invalid_argument naming the problem, and the device stays unchanged. So I'll parse into a fresh state and swap only at the end.

Elsewhere, the CLI needs `sim:FILE` handling. A missing file gives a factory device, and an unreadable or invalid file becomes a JobError, the invalid one with a hint to move it away. The state is written back when the job ends, and a write failure is reported to stderr. An empty path or "-" is a usage error. The implementation's State struct probably moves into its own header, and the callers still using the module constructor need a look. Tests should pin down a save/load round trip that preserves parameters, user setup and a pending restart across the clock. They should also cover a rejected load leaving the device untouched, a wrong version being refused, command 0 lengths for revisions 5, 6 and 7, the low-byte manufacturer_id under HART 5, and writes to measured values being refused.